Installing the buddy list's editing commands (add and edit a contact, group commands, delete, cut, copy and paste) currently requires the whole main window. That ties the buddy commands to everything the window drags in. It also makes them impossible to set up or test without building a full window. The commands should depend only on what they really use: somewhere to register handlers, the session's context, and the page host that holds the buddy tree. Their behaviour should stay the same.

Today `installBuddyCommands` takes a `MainWindow&` and registers each handler through `window.setCommandHandler`. Every handler calls back into the window for `sessionContext()` and `pages().buddyTree()`. A small `runOnTree(MainWindow&, member-pointer)` overload exists only to do that lookup for the plain editor commands. The delete commands already call the context-and-tree overload, but they reach both through the window too. So the window is only a go-between for three things: where handlers are registered, the `SessionContext`, and the `PageHost`.

I'll change the signature to take a `CommandRouter&`, a `const SessionContext&` and a `PageHost&`, and drop the window-based `runOnTree` overload. Each handler captures the context and pages by reference and calls the remaining overload directly, the plain editor commands with the member-pointer lambda. I don't want to capture a tree pointer at install time. `pages.buddyTree()` still needs to be read when the command fires, because the tree may not exist yet or may be rebuilt. The captured references must outlive the router's handlers. That probably holds because the session host owns both, but I should check it where the caller wires things up.

The include of `main_window.h` goes away. That may drop things this file got through it, so I'll include the command router, clock, string catalogue and prompts headers directly. The header needs forward declarations for `CommandRouter` and `PageHost`, and its comment should no longer speak of "the window's" commands. Every call site has to pass the router, context and pages, probably from the session host's setup. A test should build a router, context and page host with no window, fire `kCmdAddContact` and `kCmdDeleteGroup`, and check that the tree's editor runs the right command. It should also check that firing a command before any tree exists does nothing.